The variable grid in the editor cannot yet handle colour, IP-address or image cells the way the old grid did. A colour cell should show its stored number as "RGB(r, g, b)", with red in the low byte. It should write a chosen colour back as that same number. An IP cell should accept only a complete dotted address and store it both as text and as one number. Retyping the same address should change nothing. An image in a cell should sit where the column's format asks: left, offset, top, bottom or right. The text should fill the rest of the cell. Without these, the grid either drops such variables or misreads them.

The rules file for the grid holds the pure logic the widget relies on, such as stepping to the next or previous editable cell with wrap-around. It has nothing yet for the new cell kinds. The widget is getting a colour button, an IP line edit with a validator and a "..." action, a font list and image drawing. Each of these needs a small, fixed rule for turning a cell's text into a value and back, or for laying out a rectangle. I want those rules here, as free functions that can be tested without a widget, rather than buried in paint and editor code.

For colours I read the cell with fnLeadingInt on the trimmed text, so empty text or junk gives black, and I split the value with red in the low byte, green next and blue above. Writing back clamps each channel to 0–255 before packing, so values outside that range like 300 or -4 cannot spill into a neighbouring byte. The label is built from the parsed value, so it agrees with whatever the editor will see.

For IP addresses, fnGridParseIp needs exactly four dot-separated parts, each a base-10 number no greater than 255, and no part may be empty. That rejects "1..3.4", three or five parts, letters and the empty string. The address is packed with the first part in the top byte. The commit step refuses input that does not parse, because the validator lets partial input such as "10.0." through while the user types. It also refuses an address equal to the current one, so nothing is marked changed needlessly. When the old cell held no valid address, the old value is reported as 0. The change carries the dotted text and the decimal number for the option string. The header needs the stGridIpChange, stGridRgb and stGridImagePlace types, the format flags and kGridImageOffset.

For image placement I start from the image size. GRID_IMAGE_RIGHT puts it flush against the cell's right edge. Otherwise it goes at the left, pushed in by the offset when OFFSET_LEFT is set. Vertically it sits offset from the top or from the bottom, or centred by default. The text rectangle then starts just past the image on the side away from it. An empty image leaves the image rectangle null and the text as the whole cell. Tests should cover each format on a short cell and on a tall one, where top, bottom and centre really differ. They should also cover the clamping example for colours and the old/new values and option string for an IP commit.